The wide-line stroker is meant to draw flat ends and bevelled joins, but each pixel's cover is still worked out as its distance from the segment as a capsule with round ends. The round end discs trim the corners of every flat end and disagree with the bevel that fills the outer corner of a join. It also costs a square root per pixel near the ends and needs a separate path for narrow boxes. Each segment should be stroked as a plain band with soft flat ends and no seam at joints. The pinned chart images will change as a result.

Today `addSegment` treats a segment as a `Capsule`. For each pixel it takes the distance to the nearer end point when `t` falls outside the segment, and `|across|` when it falls inside. That distance is turned into cover, and the cover is then multiplied by `clamp01(t + startRamp) * clamp01(length - t + endRamp)`. The ramp already sets every pixel more than `startRamp` or `endRamp` past an end to zero, so the end discs do nothing useful. Inside the ramp they only do harm: they round off the corners of what should be a square end. At a joint, `addBevel` then fills an outer corner that the disc has partly covered with a curve, so the shape is neither bevelled nor cleanly round.

I want the cover to be the product of three factors, each clamped to the unit range: `reach - |across|`, and the two ramps. That makes every segment a band that is soft along its sides and at its ends. `Capsule::row` then becomes a band's row: where the row lies within `across` of the line, and between `-before` and `length + after` along it. It is the intersection of two slabs, so it is always one interval. That lets me drop `Span::unite` and the disc code.

Two things the current code suggests, and I reject both. One is to keep the capsule and clip its discs to the ramp, but that still costs a square root per pixel for no gain. The other is to keep the narrow-box path that walks the whole bounding box, but with a band the row span costs a few multiplies and is exact. So `kNarrowBox` and the `spans` flag can go, and every row is clipped to its span.

The full-cover fast path carries over. For a solid line with `reach > 1`, the inner span is the same band query with `reach - 1` and the ramps less one. For a flat start that means `t >= 0.5`; for a free start it means `t >= 0`, which is exactly where each factor is 1. If the inner span comes out empty, `insideFirst` exceeds `insideLast` and the fill is skipped. The ramps can reach up to a pixel beyond the end points, and for thin lines `reach` can be below 1. I therefore widen the bounding box by one pixel on each side. The ramps are now needed for the row spans, so I compute them before the box.

There are several edge cases. A zero-length segment now returns before it is recorded in `m_touched`; before, it drew a small dot. I should probably check whether any caller relies on a single-point polyline showing up. Nearly axis-aligned segments still take the `kTiny` branches, and there the band query returns an empty span outright when the row misses. When the row span is empty, `first > last` skips the row, though that depends on how the empty default span clamps against `left` and `right`. For dashed lines I only compute the dash when the value is positive, and the dash position still clamps `t` to the segment. The header comment describing joins as round also needs rewording to say bands, flat ends and bevelled joins.

The pinned chart hashes in the viewer test will all change, and I will refresh them from the new output. Beyond that, a focused test should pin down three things. A horizontal segment's interior is fully covered. Its sides fall off linearly over one pixel. Two segments meeting at a joint leave no lighter seam where their half-pixel overruns overlap.